Today, when tarvo.ini can't be rewritten (it is read-only, say, or is a folder), the error is reported, but the settings in memory keep the value that was just refused. A later successful write made for some other reason then stores that value anyway, so a change the user was told had failed shows up in the file. Memory should go back to what the file actually holds whenever a rewrite fails. Some callers also need to add a line to the failure message saying what stays as it was.

WriteINIFile calls WriteSettingsFile with state_.Settings. On a FileError it reports through ReportWriteFailure and returns false. It leaves Settings holding whatever the command set. The comment on ReportWriteFailure says this outright: the values in memory keep what the command set. Some callers, such as MakeCurrent for location files, save a copy first and restore it by hand. SelectListOrder does not, so a SortAlpha that was never saved stays in memory. To restore memory in every case, I need to know what the file currently holds. I'll add a SettingsInFile copy to MainWindowState. ReadINIFile sets it after a good read and sets it to the defaults when it falls back. Every successful write refreshes it. A failed write copies it back into Settings. This works better than snapshots at each call site, because it also covers fields changed earlier without a write, and callers can't forget it.

I also want a message that names what is left as it was. So ReportWriteFailure gets an optional note appended after a LineBreak. A RewriteINIFile(note) carries the write logic, and WriteINIFile becomes RewriteINIFile with an empty note. The default keeps the existing message text unchanged.

Callers need changes too. MakeCurrent can drop its before/after copy. SelectListOrder should reset the option button under an UpdatingGuard when the write fails. Tests that set Settings by hand also need SettingsInFile set, otherwise a failure would fall back to the defaults. The tests should check two things. On an unreadable folder, Settings ends up at the defaults. On a read-only file that was read first, both AzOffset and SatFileName go back to the file's values, and the message text stays exactly the same.